When a stock posting reaches the commit and the database refuses it, for example because a deferred foreign key fails only at that point, the posting should count as failed no matter how the operator answers the error box, Ignore or Abort. The operator sees a single message naming the cause. The caller's SQL is left unchanged, no stock rows remain and no transaction stays open. Nothing currently guards this, and a commit failure after "Ignore" must never look like a success.

The stock-posting tests already cover an operator abandoning a posting and texts that contain apostrophes. They do not cover an error raised by the commit itself. That path is easy to get wrong. The inserts all succeed, so the only error comes from the final commit. If the routine that shows the message treats an Ignore answer as "carry on", the posting could come back with `hayError` false, or the transaction could stay open. Error handling for these routines is probably being consolidated onto `foundation::Tratamiento` elsewhere, so I want the expected outcome fixed in a test.

To make the commit fail in a realistic way, I add a column to `V_MV_STOCK` that references a new `T_PADRE` table with a DEFERRABLE INITIALLY DEFERRED key, defaulting to 1, which points at no parent. SQLite does not allow adding a key column with a non-null default while foreign keys are enforced, so I turn `foreign_keys` off around the ALTER and back on afterwards. Every insert then passes and only the commit is refused.

I run the same posting twice, once answering `vbIgnore` and once `vbAbort`, with a SCOPED_TRACE on each. The second run also checks that the first left a clean state behind. Both runs must give the same result. `hayError` is true. Exactly one message is shown, and its prompt contains "FOREIGN KEY". `c.sql` still reads "PREVIO". `V_MV_STOCK` counts zero rows. `gCnn.InTransaction()` is false.